The optimal solver wastes time on its iterative-deepening loop. Each new iteration raises the bound only to the smallest estimate that went over the last one, so it re-walks nearly the whole previous tree many times before it reaches the solution depth. I want it to take bigger steps while still returning a provably shortest solution and a correct lower bound when it is stopped early. The cache loading should also handle the pattern tables as a list rather than two named fields, and should not hold two copies in memory when a cache read fails.

Today `Search::run` sets `m_bound` to `m_nextBound` after each failed iteration. `m_nextBound` is the smallest f that exceeded the bound, so the bound creeps up. `expand` returns true on the first node with h == 0, and that path is taken as the answer. That is only optimal because the bound never skips a value. The `TREMIK_TRACE` print in the loop is a leftover debug aid, and I can drop it.

I want the bound to grow by at least a fixed step, `std::max(m_nextBound, m_bound + kBoundStep)`, with the step settable at compile time through `BOUND_STEP`. That saves whole re-walks, but an iteration may now reach a solution longer than the optimum. So the first solution can no longer end the search. When a child has h == 0, I copy the path into `m_best`, set `m_bound = g`, and carry on. From then on only strictly shorter solutions pass the f test. Every pending child is re-checked against the narrowed bound before I descend into it. When the iteration finishes, `m_best` is optimal. Any shorter solution has f at least the proven bound and at most the narrowed bound, so the search would have reached it. Because of that, `expand` no longer needs a return value.

The lower bound also needs care. I keep a separate `proven`, which is the `m_nextBound` of the last complete iteration with no solution. It differs from `m_bound`, which has jumped ahead. If the time limit hits mid-iteration, any solution found so far may not be shortest. So I check `m_stopped` before `m_best` and report Stopped with only the proven bound.

To make solutions show up early and tighten the bound sooner, `expand` first scores all children. That keeps the prefetch-friendly pass over the table reads. It keeps the survivors with their `NodeValues` and h, and puts the smaller-h child first when two survive, under a compile-time `ORDER` switch. I still need to check where `ORDER` gets defined. The board is now mutated only around the recursive call, so when the time check fires I can return at once with nothing left to undo. I must make sure the first scoring pass still restores `m_pieceAt` and `m_spotOf` after it computes each child's indices.

On the table side, `HeuristicTables` becomes an array indexed by `kTablePieces`, so `loadOrBuild` fills a `std::array` of spans for `readTables`/`writeTables`. Those functions' signatures need to match. The tables are presumably large, so on a failed read I reset `tables = {}` before `buildHeuristicTables` allocates its own; otherwise both sets would be live at once. The `Solver` constructor sums the table sizes in a loop. That relies on `m_info.bytes` starting at zero, which I should confirm in `TableInfo`.

Tests should pin down the following. For a set of positions with known optimal lengths, the returned move count equals the optimum for several `BOUND_STEP` values, with and without ordering, and `replaysToGoal` holds. `result.lowerBound` equals the solution length on success. On a stopped search, the lower bound never exceeds the true optimum, and no moves are returned. A cache round trip, with a save followed by a load, should give identical table bytes. A corrupt cache file should fall back to building.